The hash parameter types Hash30, Hash32 and Hash64 are not exported from the shared OMBase library. When the library is built with hidden or non-exported symbols, its hash functions instantiated for these types cannot be exported. Clients linking against the shared library then cannot reach them. The types should be visible like the rest of the public API.

Today Hash30, Hash32 and Hash64 are plain structs. Each carries a HashType and a kOffsetBasis, and they serve as template arguments to the library's FNV-1 hash functions. The library's hash functions instantiated for these types can only be exported when their template arguments are exported too. With the parameter structs left at default visibility, those instantiations stay internal. Many other public classes across the library, such as vo::File, OmMidiFile, the locks and the chunk classes, are being marked with OMBASE_EXPORT in the same effort. So the consistent fix is to mark these structs the same way, rather than adding visibility attributes on individual function instantiations.

I include OMBaseExport.h at the top of the header and put OMBASE_EXPORT on each struct. I also add a comment explaining why parameter-only types carry the export. The constants and layout stay as they are. A useful check is a client build against the shared library that calls the hash functions with each of the three types and links without unresolved symbols.